The Options dialog cannot be translated. Its window title, the "Speed" group box, the "Slower" and "Faster" labels and the "&New Game" and "&Cancel" buttons are all fixed English literals. The speed name it shows under the slider ("Slow", "Medium", "Fast") comes straight from the game's speed table and never passes through the translation system. We are making the whole UI localisable, so this dialog needs to show every user-visible string in the active language. The speed names must also appear in the translation catalogue so translators can supply them.

Right now OptionsDialog builds every visible string with QStringLiteral: the window title, the group box, both slider end labels and the two buttons. The object names are also QStringLiterals, but they are identifiers, not UI text, so they stay as they are. Refresh looks up the current SpeedRow in Game::SpeedTable by the slider value and puts ToQString(row.SpeedName) into lblSpeed. That text is whatever English the table holds, so no language file can reach it.

The fixed labels are easy. OptionsDialog is a QDialog, so tr() gives each string the class's context and lupdate picks it up. The speed name is harder. It lives in the game's table, probably outside the UI layer, and I don't want the game model to depend on Qt translation macros. So I keep the table untouched and translate at display time with QCoreApplication::translate under a "SpeedTable" context. Then lupdate needs to see the source strings somewhere. I add a small anonymous-namespace array of QT_TRANSLATE_NOOP("SpeedTable", ...) entries for "Slow", "Medium" and "Fast", marked [[maybe_unused]] because it exists only for the extractor. The other dialogs being made translatable follow the same pattern of NOOP markers plus translate at use.

SpeedName may not be a null-terminated C string. The current code goes through ToQString, which suggests it is a string_view or similar. So I copy it into a std::string and pass c_str() to translate. The lookup is by exact source text, so the English in this array has to match the table's text byte for byte. If someone renames a speed or adds a row, the new name silently falls back to English until the array is updated. I'll note that next to the array. The accelerator ampersands in "&New Game" and "&Cancel" stay inside the source text, so translators choose their own mnemonic letters.

I also need to check that QCoreApplication is reachable here; if nothing already pulls it in, this file needs that include. A test should load a translator with known entries for the "OptionsDialog" and "SpeedTable" contexts. It should then check the window title, the button texts and lblSpeed at each slider position. Without a translator, it should also check that lblSpeed still shows the table's English name, and that TempSpeed still takes the row's SpeedInterval.